Several of our command-line test files each carry their own private copy of the same little helper. It splits captured program output into lines using getline, and in one file it is even spelled differently from the others. This copy-paste drift is a maintenance hazard. A fix to how lines are split would have to be made in several places, and the files could quietly disagree. I want one shared line-splitting helper that every test file uses, with no change to what any test asserts.

Right now this test file defines a file-local `lines(const std::string&)` that feeds the text into an istringstream and collects each getline result into a vector of strings. A second test file has a byte-for-byte identical `lines`. A third has the same body under the name `linesOf`. All three do the same thing, but they are three separate definitions, so each file can drift on its own. That is the whole problem. Nothing here is a behavioural bug. It is duplication that will eventually diverge.

These files already share a test support namespace. They reach `testing::runQz`, `testing::Outcome` and `testing::TempDir` through it, so it is the natural home for one helper. I'll call it `testing::linesOf`, taking the name the filter tests already use rather than `lines`. One reason is that the filter test has a local variable named `lines` (`const auto lines = linesOf(kept.out)`), and keeping the function name distinct from such locals avoids shadowing confusion. The other is that `linesOf` reads better at call sites like `testing::linesOf(r.out)`.

I could instead make the function an inline in each file's anonymous namespace, or keep the local copies and just rename them. That doesn't fix anything, because the point is a single definition. I could also have each file pull the name in with a using-declaration, as `using testing::runQz` does elsewhere. But in this file and the others I'll write the qualified `testing::linesOf` at each call. It makes it obvious the helper lives in shared support, and it can't collide with a local named `lines`. Either is fine; qualification is the smaller, clearer edit.

The shared helper must keep the exact semantics of the copies it replaces, or assertions will silently shift. It uses getline on newline, so a trailing newline does not produce an empty final element and a missing final newline still yields the last partial line. A `\r` would stay attached to a line. The tests depend on this. `EXPECT_EQ(testing::linesOf(r.out).size(), 36u + 2u)` for the stats JSON, the 524-line count for `--print-sample`, and `.back()` on the `--second 1` output all assume no spurious empty tail. The date-ordering test compares `got[2]` and `got[4]` by index, so a leading empty line from an extra split would break it too. I'll copy the body verbatim into the support code rather than rewrite it.

Beyond the three test files, the support header and its source need the declaration and definition. After this the local copies no longer use `<sstream>`, but at least one file still uses `std::istringstream` directly in the filter column-parsing loop, so I'll leave includes alone unless a file clearly stops needing one. Every call site must be switched, or the build will fail, which is a good check in itself. Here that means the stats JSON count, the CSV history comparison, the second-zone and limit checks, and the embedded-sample comparisons, including the two-variable declaration comparing file output to embedded output.

No new test is strictly needed, since every existing assertion keeps its expected values and will exercise the helper heavily. If I want one, a small direct test of `testing::linesOf` would pin down the edge cases above. Empty input should give an empty vector. "a\nb\n" and "a\nb" should both give two elements. "a\n\nb" should keep the empty middle line. With that, the next change to line splitting has one place to go.